Callers of the account database can only run SQL as plain text (single statements, batches, or one-value queries). They have no way to compile a statement once and then bind values or step through rows on the same connection. They need that, with a clear failure signal when the SQL does not compile.

Today TDBManager offers ExecBatch, QueryInt and similar text-in, result-out helpers. Each one takes the database lock internally and hides the SQLite connection. TSqliteDB keeps its handle private, so code that wants to prepare a statement and reuse it with bound parameters has no access point. I plan to expose the raw sqlite3 handle from TSqliteDB through a read-only accessor, documented as lock-only. Then I add a Prepare method on TDBManager that builds a TSqlStatement on that handle and returns it as a unique_ptr, or null when IsValid reports that compilation failed. I prefer this to adding more specialised query helpers, because callers get full control over binding and stepping without TDBManager needing a method for every pattern.

The lock matters here. Prepare takes TAutoLock on DatabaseMutex only for construction. After it returns, the statement lives on unlocked. The header comment therefore has to tell callers to make, use and destroy the statement while holding the database lock themselves. I should check whether DatabaseMutex is recursive, since a caller who already holds it will call Prepare. Tests should cover three things: bad SQL gives null, valid SQL gives a usable statement, and destroying that statement under the lock leaves the connection fine for later ExecBatch calls.